The test helpers name their file-description structs with "Spec" (GifSpec, and likewise for BMP and PNG). That reads like a format specification rather than the data being written. The GIF struct, its encoder parameter and every caller should use a name that says "the contents of one file", matching the BMP and PNG helpers.

Right now the header declares the GIF struct as GifSpec. It holds the signature, width, height, tables, transparent index, interlace flag, pixels and minCodeSize. EncodeGif takes it as a parameter named spec. The name suggests a format definition, but the struct really is one file's contents, so I'm renaming it to GifContents and the parameter to contents. The BMP and PNG writers in the helpers get the same treatment: BmpSpec becomes BmpContents and PngSpec becomes PngContents. That keeps the three formats consistent. I'm not using a using-alias for the old name, because a lingering alias would keep both spellings alive.

This is purely a rename. The fields, their defaults and the encoding logic all stay the same, so the output bytes must be identical. The parts that have to follow are the encoder body, the WriteBmp, WritePng and WriteGif helpers, and the Gif tests, including Checker and the interlaced-picture test. No new test is needed. The existing GIF tests, such as the signature, transparency and large interlaced ones, passing unchanged is the check. I should still search for any other reference to GifSpec so the build doesn't break.